Duct sizing still has two entry points. One works on the job document through a duct design. The other takes the load and duct worksheet views, the tables, the quality options and the design data, and it writes list and display fields as a side effect. Room deletion and room calculation have the same split. Because of this, the sizing rules live in two places and can drift apart, and the engine stays tied to the worksheet views. The wanted outcome is that duct sizing acts only on the document and reports through notices. Showing the result is left to the display side.

This file has two paths. SizeDucts with the views builds a DuctDesign from the tables, options and design-data string, then hands it to SizeDuctsWithDesign. That function first checks slot 1. When slot 1 is empty, it clears both views and returns false. Otherwise it walks back past slots named "na" and sets the current room. It reads the room's CFM per ton, falling back to design.defaultCfmPerTon when that is zero, and calls sizeRoomDucts. It sizes the returns from allRoomsCFM, stores the ducts in the document, and warns when roomCFM exceeds LargestSizedCFM. After that it writes duct.lblMultipleReturnTitle, stores the returns in the document, clears the typed flag, and calls FillDuctRoomList and ShowDuctRoom. Alongside it sits SizeDucts(document, design, told), which is the document-only path that DeleteRoom already calls in its document-only overload.

The problem is that the sizing and the view writing are mixed in one function. The view-taking path duplicates the document-only one and also pushes display state. That is why the engine includes DuctRoomDisplay.h here. My plan is to delete both view-taking functions and the include, and keep only the document-only SizeDucts. I could instead refactor the view path so it calls the document path and then redraws. That would keep an engine-level function that knows about views, and the goal is to have none. The return-title text and the list refresh belong wherever the duct worksheet is drawn from the document. That code needs a look, because the "Multiple Returns (Less than 1000 CFM each)" caption must still come from returns.overThousand.

The same cleanup runs through the neighbouring files. DeleteRoom loses its view overload and the view-based recalculate. It keeps the document versions, which already do the slot shifting, the recalculate and SizeDucts. CalculateRoom loses its view overload and its showRoomResults and showDetailLabels helpers. DuctRoomCommands drops the view member pointer from numericRoomBoxes and removes the functions that read typed text from DuctWorksheetView. Those are firstUnreadableBox, refuseUnreadableBox, calculationOffered, ExplainDuctCalculate and the view-based CalculateDuctRoom. Any callers and header declarations of the removed functions, including the SizeDucts header, have to go too. I still need to confirm that nothing in the UI layer calls SizeDuctsWithDesign.

Edge cases to keep in the surviving path: an empty slot 1 must return false without sizing anything, and "na" slots must be skipped backwards. A room with no usable CFM per ton must produce the cannot-calculate notice. An AppError from sizeReturns must produce the TOTALCFM notice and leave the room unchanged. Sizing a room above LargestSizedCFM must still raise the 25-inch warning. The old path also cleared the worksheets on an empty job. That clearing now has to happen wherever the display is rebuilt, probably in the UI.

Tests should drive SizeDucts(document, design, told) directly. They should check that the room's ducts and the document's returns are set, that the overThousand flag matches the CFM totals, and that the notices match each failure. On any failure the document must be left untouched. A deletion test should confirm that the rooms shift up and that the remaining current room is re-sized, all without any view objects.